The renderer keeps a global copy of the player's settings that the program has to push values into, including first-person camera, ghost fading and debug options that drawing itself has no use for. Drawing should take everything a frame needs from the program each frame, so settings cannot go stale or drift apart.

Right now the program writes into the mutable global returned by render_config() at two points. hand_out_working_values copies config().model_detail into it, and program_main, during setup, copies p.options.print_orientation. The render_settings struct also carries hide_rider, first-person height and angle, and the ghost fade distance. It has to, because the renderer computes the rider's camera and the per-slot ghost opacities itself. That puts player decisions inside the renderer, and it depends on those copies happening at the right time.

I'm replacing this with a per-frame render_frame that the program fills. It holds the camera, the settings, and a list of bikes, each with a draw mode and an opacity. render_scene will take that frame. rider_camera_of moves out to the program side, where it reads config() and program().options.print_orientation directly. The two render_config() writes here then go away. Every caller of render_config(), render_camera(), ghost_opacity and slot_opacities still needs a look. A test should check that a changed model_detail reaches the next frame.